The bulletin board test file is harder to read than it should be. Nearly every string is wrapped in QStringLiteral, so the refusal table, the broadcast checks and the call texts run onto extra lines. Several header comments spend two or three lines saying what the test body already says. The other test files in the suite are moving to plain QString and bare literals with one-line summaries, and this file should read the same way. Every check must stay exactly as it is: the same inputs, the same expected texts and the same coverage.

Right now the board test builds almost every string with QStringLiteral. That covers the notice fields in notice() and with(), the expected SP_F8F_ADD, SP_F8F_DEL and F8DATA statements, the connection text, the refusal messages, the broadcast step texts and the printed report's strings. The comments above enabling_data, saveChecks, callTexts, frame and printed each describe in two or three lines what the body already shows. None of this is wrong, but it is noisy. Lines like the refusal list wrap because the wrapper eats width, and the file no longer matches the style the neighbouring inquiry, lookup and item-view tests are moving to.

I want a purely cosmetic pass with no change to what the tests assert. Where a QString is plainly the target type, I can pass a bare literal and let the implicit conversion do the work. That covers arguments to addCall, editCall and with, the pair initialisers in the refused list, and the Session field assignments in frame(). Where the type must be spelled out, as in QCOMPARE and QVERIFY operands, contains, startsWith and filter, I use QString("..."). QCOMPARE needs matching types on both sides, so a bare char array there would not compile or would compare the wrong way. The other files already rely on implicit conversion from const char*, so the suite is probably not built with QT_NO_CAST_FROM_ASCII, though a build will confirm that. The sources are UTF-8, so literals holding Chinese text convert to the same content as before.

Some lines need care. QString(81, u'x') and QString(40, u'告') stay as they are, because they are counted constructions, not literals. In the refused table the elements are std::pair<QString, QString>, and brace-initialising them from two char literals works, so the table shrinks to one line per refusal. The column names of the printed ResultSet can come from a single space-separated QString split on u' '. This matches the new form in the inquiry test and keeps the same eight names in the same order: FSEQ, FDATE, FBEGD, FEND, FDEPNO, FDATA, FSNAM, FUSER. The field and button lambdas in frame() only use frame, so capturing by [=] instead of [frame] changes nothing in practice and is just shorter.

I also shorten the header comments. The file header becomes a two-line summary. The comments for enabling_data, callTexts, frame and printed each fit on one line. The saveChecks comment keeps only the point that is not obvious from the body: the checks stop at the first failure, and only copies ask the database for an identical notice. The concurrency comment and the broadcast comment stay as they are.

Nothing outside this file has to change for it. The helpers that take QString, such as addCall, editCall, deleteCall and BoardBroadcast::send, already accept what a literal converts to. The related test files get the same treatment in their own edits, and in one of them the Recording wrapper moves into a shared FakeDatabase header. That move does not touch this file.

Since the goal is identical behaviour, the test of this work is the suite itself. enabling, saveChecks, callTexts, the two-writer and refusal test, broadcast, frame and printed should all build and pass unchanged. That holds especially for the exact statement texts with doubled quotes, the refusal messages and the Big5 40-character limit, which would show up first if a conversion went wrong.